Start-up checks that every command of the main window, input dialog and about box has a handler, but it never checks the main window's closing. If the closing handlers are missing, closing frmMain neither asks to save nor ends the program. Start-up should refuse to begin and name the missing closing handlers, as it does for commands.

Today checkCommandsAnswered walks the command buttons and menu commands and builds a comma-separated list of those with no handler. It then throws a StartUpError whose wording depends on whether one command or several are missing. The form's onQueryUnload and onUnload are outside that walk. A build that forgets to wire them passes start-up, yet closing the main window would neither ask to save nor end the program. I'll extend the same check rather than add a separate step. I'll append frmMain.Form_QueryUnload and frmMain.Form_Unload to the same list and count after the commands, so one message still names every gap. I'll also update the header comment on checkCommandsAnswered to say the closing is covered.

The existing test for an unconnected command needs one more missing entry. It also clears onQueryUnload, so the message should list frmMain.file_new_chain, Input_Dialog.Cmd_OK, frmMain.Form_QueryUnload in that order, using the plural form. The test still expects one recorded dialog, the same text on standard error, one desktop end and a non-zero exit status.